When the chosen sensor never answers the connection, the program stays stuck. Starting a measurement leaves "Connecting..." on screen, and starting an upload leaves "Uploading storage data..." in the upload panel. Nothing ever tells the user that the connection failed. The same silence happens when the connect attempt cannot even be made. What is wanted is this: the program gives up on a link that does not come up, returns to the state a failed start or upload normally leaves it in, and shows "Unable to connect to <name>." A link that arrives late must not start anything.

Today the session reacts only to the platform's connect event. DeviceConnected calls CompleteConnection, and nothing handles a disconnect. While ConnectButtonTag or UploadOkButtonTag is 1, the session waits with no end. If Connect itself fails in ChooseSensorAndConnect, the code only logs a warning and closes the external input, so the user gets no message. I want a single failure path, ConnectionFailed, with two triggers. The first is a disconnect for Link.ActiveDevice that arrives before DeviceLinkReady is set. The second is a wait counter in SupervisionTick. The counter covers a platform that never reports anything. The disconnect handler covers one that does. I set the limit at 40 ticks, which is 20 s, past the platform's own connect time-out, so the platform's own outcome gets the first chance to arrive.

ConnectionFailed has to undo whichever request was waiting. For a measurement start, it clears Link.PendingCommand, disconnects the device, closes the external input, resets ConnectButtonTag, hides the message panel, restores the connect, open, save and storage-tab controls, and then shows MsgUnableToConnect as an error. For an upload, it clears the pending command, disconnects, sets UploadActive to false, resets UploadOkButtonTag, and puts the message in the upload panel with OK enabled. Resetting the tags matters because it makes a late connection start nothing. There are edge cases. A disconnect while ending a measurement is the link closing itself, so both triggers skip the EndingMeasurement mode. Disconnects from other devices, and disconnects after the link is ready, are ignored. The counter goes back to zero whenever the session is not waiting.

Other pieces go with this. MsgUnableToConnect is added to the string table, DeviceDisconnected is wired to the central's Disconnected signal in the form and in the test fixture, and the error is also shown when Connect fails. The tests should pin down several things. At 15 s the session is still Connecting, and by 21 s it is Idle with exactly one error prompt and no pending command. The upload case ends with the panel message and OK, then returns to Idle. The existing "sensor gone before connect" test now expects the error prompt.